Swept surfaces (XZ 0x3300, YZ 0x3200) give the right height only when each curve range begins with a vertical lead line. The CAM data builder does not write that line. It writes a section or guide as its drawn figures alone, so real hand-over data reaches the element stepper without it. For these bare curves the height at a point should still be the section's height plus the guide's height, whatever the first element's direction. That should hold for a level floor, a slope, a polyline that bends, and an arc over the top of a circle. Fillet jobs built from builder data depend on it.

Today the header comment of this test file explains that every range starts with a vertical lead line "so that the ray search from the point runs along Z and meets the sloped line". That describes how the stepper behaves now. The direction of the search ray seems to come from the first element of the range, and the lead line makes that direction Z. A bare curve has no lead line, so its first element is a figure of the curve itself, such as a level line, a slope or an arc start. A ray taken from that element's direction probably runs in the plane of the curve, or parallel to it, and misses it or meets it at the wrong place.

The stepper is probably fixed elsewhere: when there is no vertical lead line it searches along the height axis, and it still keeps the lead line's direction when one is there. I prefer this to making the builder write lead lines. The builder's output is what real jobs contain, and the existing fillet height helpers already depend on the lead-line convention. The comments in this file and in the fillet height helper header both need rewording, because the lead line is no longer needed for correctness.

The new test, BareCurvesGiveTheirHeightAtEveryPlace, builds one guide, z = t/2 + 2, from the line (-100, -48) to (100, 52). It pairs that guide with four bare sections as 0x3300 commands, each with flags 2 so the heights add. The floor is z = 0 and the slope is z = y. The bend is a two-element range, level for y < 0 and then y/2. The last is an arc from (-10, 0) clockwise over the top, giving sqrt(100 - y²). The sample points cover x in {-20, 0, 37.5} and y in {-8, -1, 0.5, 6}. That puts y on both sides of the bend's corner and inside the arc's span, and x includes 0. For the level floor the first element's direction is horizontal, which is exactly the case a ray taken from that element's direction would get wrong.

Step must return 1 at each point, and ToolPointZ must equal the section height plus x/2 + 2 to within 1e-9. SCOPED_TRACE names the section and the messages give the point, so a failure shows where it happened. The test needs <vector> for the command list. The existing lead-line tests stay as they are and still check that a given lead direction is kept.